The RandomNumber action does not use the replay state the way the other random source in the number tests does, so replaying a recorded movie can produce different results. It should take its value from the recorded state when replaying, and record it otherwise, so replays are deterministic.

The movie root keeps its own xorshift generator in GmvMovieRoot::NextRandom over random_. The RandomNumber action probably draws from that, while the path covered by RandomComesFromTheReplayStateWhenThereIsOne goes through movie->requests.services.replay. So during a replay the action's result is not the stored "random" parameter, and during recording nothing is stored. Rather than keep a second generator and try to sync it with the replay, I want the action to share the one draw the replay path already uses, and then drop NextRandom from the movie root so nothing keeps drawing from the old generator.

The test should pin several stored values with a bound of 10: "0" gives 0, "7" gives 7, and "4294967295" gives 5. That last case checks that the full 32-bit range is read as unsigned and reduced modulo the bound. When not replaying, one "random" entry should be recorded, and the traced result should equal that stored value modulo 1000. How the action handles a bound of zero or below still needs a look.